The driver-name tests split closely related checks into separate cases. One case covers driver option strings, and another covers texts and type names. Other test files are being consolidated the same way. I want these merged into a single test so the suite is smaller and grouped by area. No assertion should be lost.

Right now DriverStringOptions walks a cursor over " /TRUNCATE=ON/NAME=\"a b/c\"  /FAST " with _drv_NextDrvStr into an 8-byte item buffer. It expects the items to be cut to seven characters. TextsAndTypeNames is a separate case that starts with _drv_MakeCSTRING on a 6-byte out buffer, trimming trailing blanks and truncating. The two share no state. Having both as separate tests only adds boilerplate, and nearby suites for state updates, error-message overrides and view descriptors are being folded into fewer cases too.

I'll merge them into one test, OptionsTextsAndTypeNames. I keep the option-string loop first and carry the texts-and-type-names body on unchanged. The locals don't collide: cursor, item and items versus out. So the merge needs no renames. The one thing to watch is that the rest of the old second test compiles unchanged in the merged scope. Every existing expectation, including the cut-to-7 vector and the "AB" and "ABCDE" results, must still run.